`ljungcv table` builds the whole grid of critical values in memory before printing anything, so a large grid costs memory in proportion to its size. The command also quietly accepts things it should reject: an unknown format name falls back to text, fractional counts go through, and a level the module rejects still produces a full table. Values that fall outside the curve's sensible range are printed with no warning. I want the output streamed as it is computed, Markdown and LaTeX formats for papers, clear usage errors, and a mark on doubtful values, with a `turned_down` field in CSV and JSON.

Right now `run_table` parses the two number lists and caps their product at `MAX_LIST_VALUES`. It then calls `evaluate_grid` for `methods_for(options.method)` and hands the finished `Grid` to `print_text`, `print_csv` or `print_json`. Any format string other than "csv" or "json" falls through to text. Digits are a plain int passed to `format_fixed`. JSON is assembled as one `nlohmann::ordered_json` document and dumped at the end. So the grid is held twice for JSON, and everything waits until the last cell is done. Counts are printed with `format_shortest` in text and CSV and never checked for being whole numbers. The "n/a" note is printed once, after all methods.

The memory problem comes from the design itself: the grid and the output document are both built in full before any output. I want to write row by row through an `OutputBuffer` fed by `write_output`, evaluating each row with a `Curve` per method. That also means JSON and CSV records are written by hand, since a JSON library builds the whole tree first. Text is the awkward case, because its columns need widths before the first row goes out. The code suggests keeping the grid for text only. I prefer to evaluate each method twice: a first pass measures `n_width`, the header widths, the value widths and whether a column ever carries a mark, and a second pass prints. That doubles the calls for text, but memory stays flat for every format. Markdown, LaTeX, CSV and JSON need no measuring.

For the new flag, each cell carries a `CurvePoint` together with the `turned_down` result. Text, Markdown and LaTeX append a mark ("*", "\*", "$^{*}$") to a doubtful value. Each method block ends with notes explaining "n/a" and the mark, but only if they occurred. In text, a column that contains any mark pads its unmarked cells with a trailing space so the digits line up. The measuring pass has to count that extra character and treat "n/a" as 3 wide. The LaTeX note text contains "1%", so it needs `%` escaped. CSV gains a `turned_down` column (1, 0, or empty when there is no value), and JSON gains a true/false/null field. Values in CSV and JSON are always shortest-exact, so `--digits` together with those formats becomes a usage error. Digits become optional with a default of 9, plus an exact mode.

Validation moves ahead of any output. An unknown format or method is `EXIT_USAGE`. A count that is not an integer, or whose magnitude is above 2^53, is `EXIT_USAGE`, because counts are printed as integers and beyond that point not every integer is a double. For levels, I probe the first curve at n = 10 and return `EXIT_INVALID_ARGUMENT` through `explain_rejection` before printing anything. A half-written table with a failure at the end would be worse.

Other parts have to follow. `run_table` no longer takes an output stream, so its caller needs updating. `TableOptions` probably needs `digits` as an optional and an `exact` flag. `parse_number_list` now returns a `NumberList` with `for_each`/`size`, and plot's use of it changes accordingly. `Grid` switches to `Method` and `CurvePoint`, which touches the plot code. `method_long_name`/`methods_for` are replaced by domain helpers whose exact names I still need to check.

Tests should pin down several things. An unknown format and `--digits` with csv both give usage errors. A fractional count and one above 2^53 are refused. A rejected level gives the invalid-argument exit and empty stdout. The CSV header now ends in `turned_down`. The JSON output parses, with commas correct across methods and rows. Text columns stay aligned when marks and "n/a" appear. The notes appear only when needed. LaTeX output compiles with booktabs.